On a nearly full volume, a "Full Disk" run can fail right at the end of its sequential write. The payload is the free space rounded down to whole gigabytes, and that rounding can leave no room for the file system's own extent metadata or for the random-phase file. The run should size its payload so that it completes on such a volume. The preview should say when the payload was reduced and how much space is kept free. We need a test on a real mounted volume that proves this, because a simulated file system cannot show the failure.

Today, "Full Disk" sizing takes the available bytes and rounds them down to whole decimal gigabytes. The old unit expectations show this: 12345678901 free bytes becomes 12000000000 with no adjustment flag. That works in the fake file system the other tests use. On a real volume, a file whose size equals the data blocks the volume has left cannot be written. Take a volume with exactly 488282 blocks of 4096 bytes free. That is just over 2 GB, so the rounding picks 2 GB. Those 2 GB need every one of those data blocks, and the file system then has no block for the extent tree, so the last write fails.

The sizing needs a safety margin. The margin covers metadata and the random-phase file that the run creates later. Where the margin fits inside what rounding already discards, nothing changes. Where it does not, the payload drops one or more gigabytes and is marked adjusted. The payload also reports how much it keeps free, so both the effective-payload preview and the CLI preview can show the margin. Those are the sizing and CLI parts. Here I add the end-to-end proof on a loop-mounted volume, next to the existing full and read-only tests.

The hard part is getting a volume to exactly 488282 × 4096 available bytes. I plan to create filler files in the mount and preallocate them with posix_fallocate. Each file is opened with open and held in a FileDescriptor, which means including fcntl. A single big filler may itself need an extent-metadata block, and then the count misses by a block. So the first round fills all but the last MiB when the excess is over 2 MiB, and later rounds close the remainder. I cap this at four rounds. The helper reports success only if statvfs then shows exactly the target. availableBytes returns 0 when statvfs fails, and that makes the exact match fail instead of passing by accident. The assertion prints the actual available bytes so a mismatch can be diagnosed. A 2300M image leaves room for the fillers and the target.

The test should pin several things. The preview is 1000000000 bytes, adjusted, with bytesKeptFree equal to the target minus one gigabyte. The run itself succeeds, and the error message is printed if it does not. actualByteCount is one gigabyte and isPayloadAdjusted is set. Afterwards, the mount holds only the fillers plus the report file, so no temporary test files are left behind.

What still needs a look: the block-size constant assumes 4096-byte blocks on the loop image, so I should confirm what LoopMount formats with. The unit tests in the other file cover the margin itself across many free-space values, so this test only needs one exact, realistic case that would fail without the margin.